When the stored configuration changes, only the output setting, the tuner configuration and the antenna supply take effect. A new video format, audio language, OSD time-out or menu language is saved but does nothing until something else happens to notice it. Changing the menu language or audio language in settings should take effect at once: screens redraw in the new language, and the current channel switches to a matching audio track.

Right now the configuration store acts on a stored copy in three ways only: applyOutputSetting, applyTunerConfiguration and applyAntennaSupply, each going through the one ConfigHooks struct under g_hooksLock. The remaining fields belong to higher layers, such as the resources and desktop for language, and the TV control for audio tracks. The store must not depend on those layers. Growing ConfigHooks for each of them would tie the store to their needs. A small fixed table of per-kind function pointers, each registered at start-up by the layer that owns it, keeps the store ignorant of them. I also want one entry point that runs the three built-in applies and then every registered hook. Each hook receives now and old, with old null meaning everything is new, so it can skip unchanged fields itself.

Hooks redraw screens and select tracks, which may reach back into the configuration. So I copy the table under the lock and call the hooks outside it. configSetApplyHook ignores a kind outside the table's range, and null clears a slot. config_startUp registers the language and audio hooks, and config_shutDown clears them. Who calls the new apply entry point after a store probably still needs checking. A test should set the menu language, restart and check the menu texts. It should also check that an OSD time-out changed in the menu survives a restart.